When this terminal's punch has not been acknowledged by the service, a full download or event import rewrites the ticket and then applies that punch again on top of the service's count. If the service actually received the punch and only its answer was lost, the count already includes it, so the ticket ends up counted twice. The journal lookup can only say that a matching entry exists, not where it came from. It has to tell apart entries written here (pending or sent) from the service's own history row for this agent, so the punch is applied exactly once.

Today `existeSql` answers one question. Is there any MODIF row with this barcode, issuer and date, and a TYPE of the same kind? Punches 3 and 8 count as one kind, un-punches 4 and 16 as another, and any other TYPE matches only itself. The reapply step after a rewritten ticket uses that yes/no in only one place: to decide whether a drained punch still needs a journal row. Whether the punch itself is applied again does not depend on the answer at all. That is the bug. A row from the service's history naming our agent means the service holds the punch, and the counts it just sent already include it. A row written here means nothing of the kind.

So I need the origin of each matching row, not just whether one exists. I'll classify rows one by one. A row with STATUS pending is ours and is still waiting for upload. A row with a non-zero REP_ID is ours and has been marked sent. A row with REP_ID 0 whose AGENT_ID equals this terminal's agent is the service's echo of our punch. A row from another agent in the same second falls into none of these and must be ignored. That gives a small `Held` struct with three flags and `recorded()` for the old "anything at all" meaning, filled by `heldSql`. A second count query with different filters would also work, but one pass over the rows is simpler and keeps the three conditions together.

The where clause is now needed by three statements. `existeSql` uses it, `heldSql` reads STATUS, REP_ID and AGENT_ID with it, and `deleteSentLocalSql` uses it too. The new statement removes our own sent rows (STATUS sent, REP_ID not 0) once the service's row stands for the same punch, so the journal doesn't keep two copies. It deliberately leaves pending rows alone, because they stay until acknowledged. I'll move the clause into a private `samePunchWhere`. I'll also pull the type folding out into a static `kindOf`, because the run code needs the same notion of a kind to build its key for drained punches. Mapping punch-last to punch and un-punch-last to un-punch, and leaving everything else unchanged, keeps the earlier grouping exactly.

On the caller's side, reapply now has to learn what is held, not just whether the punch was applied. It runs the journal query itself and returns the `Held` value. `reapplyUnsent` then writes a journal row only when the punch was applied and nothing is recorded. There is also an ordering issue. The service's history rows only exist once `modifs()` has stored them, so `reapplyUnsent` can't stay at the end of `tickets()`. It has to run after `modifs()` in `storeTickets`. The run also keeps the agent id and a set of drained punch keys, probably so it can recognise an echoed punch that was still in the queue. The rest of that logic needs a look in the run file.

Edge cases to watch. Quoting a barcode that contains an apostrophe has to go through `sqlrun::quoted`, as before. A punch-last row has to count as the same punch as a plain punch. An un-punch query must not pick up punch rows, and a fraud TYPE must match only itself. Any other second is a different punch.

For the database test, I'll insert one pending row, one sent local row, a service row for our agent, a service row for a second agent, a row one second later, and an un-punch row. Then I check the three flags for our agent and for an unknown agent, check the un-punch and fraud kinds, and check that the delete removes only the sent local row so `local` goes false afterwards. The run tests should go through full, import, drop and delta steps, with echoes by us and by another agent, and confirm the entry counts and journal rows after each run.